On a small screen the exception box's client height gets capped, but the report tabs keep the height they were given for the uncapped box. They then run past the bottom of the dialog. The tabs should always end 6 pixels above the client bottom, whatever the screen size.

LayoutExceptionBox sizes the tab control while it is still growing `height`. It takes the top as `height - 4`, adds ReportGrowth, and sets the tab height to `height - 6 - top`. Only after that does it clamp ClientHeight to `ScreenHeight - 5 * CaptionHeight`. When that clamp applies, the tab rectangle is still measured from the unclamped height, so its bottom lands below the visible client area. The fix is to keep the tab top in a local variable and build `out.Tabs` after the clamp, from `out.ClientHeight - 6 - tabsTop`. I am not shrinking `height` earlier, because the label and button positions computed before the clamp should stay where they are.

On a very small screen the tab top could sit below the clamped bottom, so I clamp the height at 0 with std::max rather than let it go negative. That edge still needs a look, since the tabs' Y is left as is. The layout test for the narrow case should also assert, with ScreenHeight 300, that `Tabs.Y + Tabs.Height + 6 == ClientHeight`, next to the existing check of the clamped height.